Loading a file list today reads the whole file into one string in memory and only then splits it into lines, so a large list costs a full copy of its text on top of the table built from it. The wish is for a file list to be parsed while it is being read, piece by piece, so that memory use stays close to the size of the resulting table. The same protections must remain on both POSIX and Windows: only regular files or disk files are opened, pipes and devices are refused, and errors are still reported as Windows error codes.

Right now the POSIX code has `readWholeFile` and `readWholeFileUpTo`. The second one stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` in case the path was swapped, checks the size against a limit, and then reads in 64 KiB chunks into a `std::string` that is reserved to the file size. The Windows version follows the same shape with `CreateFileA`, `GetFileType` and `GetFileSizeEx`. Either way the caller gets the complete text back. The list parser then walks that text with `forEachLine`, which means the bytes sit in memory as a string while the table is being filled from them.

The fix is to separate opening from reading. I plan to keep every check that happens before the read: the stat, the regular-file test, the non-blocking open and the fstat re-check on POSIX, and the NUL-name check plus the disk-type check on Windows. After those checks, instead of reading, `openRegularFile` returns a small `ReadableFile` object. It holds the descriptor or handle, closes it in its destructor, reports the size found at open, and offers a `read` that fills a buffer provided by the caller. On POSIX, `read` retries on `EINTR` and converts other errno values using `windowsErrorFromErrno(errno, true)`, the same as the old loop. On Windows the request is capped at 1<<30 bytes so it fits in a `DWORD`. I use an `int& error` out-parameter with a null return so the existing error-code convention stays as it is. I choose this over a callback-based "read whole file in chunks" helper because the parser has to control pacing: it needs a first sample to size its table and it needs to carry partial lines from one chunk into the next.

There are edge cases to watch. The reported size is a hint and nothing more. A file can grow or shrink after it is opened, and on Windows a failed `GetFileSizeEx` or a zero size reports 0, so readers have to read until `got == 0` and must not stop at the size. The old limit check and the `kFileTooLarge` refusal are gone from this layer. Any caller that still needs a cap has to enforce it while reading, so I need to check who called `readWholeFileUpTo` and decide whether `readWholeFile` still has users, for example `Win32FileSystem::readFile`. The fd is owned by the object, and copying is deleted so it cannot be closed twice.

On the consumer side, the list loader gets a parser that takes whole lines from each chunk and returns how many bytes it consumed. A trailing fragment without a newline is held back until the next chunk arrives, or taken as is when `atEnd`. CR is stripped before LF as before. Parsing goes into the parser's own table and is only handed to the caller's table at `finish`, so a bad line still leaves the caller's table untouched. `reserveFor` estimates the row count by scaling up from the first sample.

Tests should cover: a line split across a chunk boundary, CRLF lines, a last line with no newline, an empty file, a size that differs from the bytes actually read, refusal of a directory or FIFO with access denied, a missing path reporting the path error, and a bad line that leaves the caller's table unchanged.